When a folder is dropped while the output folder is that same folder, every later drop treats the program's own earlier outputs as new sources. They get converted again, producing outputs of outputs and more numbered copies each time. A repeated drop should instead leave the folder exactly as the first drop did, with fresh outputs that follow any changed sources. Earlier outputs should be listed among the skipped files in the summary. Files that only look like outputs must still be converted: ones in other folders, ones given one by one, and near-miss names.

Today, a single dropped folder makes `ListItemSources` call `ListFolderSources`, which turns every file in the folder into a source. Nothing recognises a name this program produced. When the output folder is the dropped folder, the targets written last time come back as sources: "a" plus the suffix becomes a base that gets the suffix again, and the plain outputs collide into numbered names. The fix needs a way to tell, from a file name alone, whether it has the shape of one of our targets. That check should run only when the scanned folder really is the output folder. I compare the two through `PathSet` so that a path written with "./" still matches. Items named one by one stay sources either way.

The name check has to work per `TextRules`, because the ANSI and UTF-8 rule sets each carry their own `targetSuffix`. A plain ends-with test on the suffix is not enough, for two reasons. The first is that a target may carry a " (n)" before ".jpg". The second is that in a double-byte encoding a lead byte just before "_" swallows it, so the suffix does not truly start there. So I locate where the suffix would begin and compare its base there. Then I walk the name with `CharLength` from the front to confirm that this spot falls on a character boundary.

Several edge cases need a firm line. There must be a non-empty base before the suffix. The number must be digits only with no leading zero, and not 1; numbering probably starts at 2. The extension must be exactly lowercase ".jpg", and nothing may sit between the suffix and it. A name that is an output of an output still matches, which is right, since it came from us as well. The skipped files go back to the caller so the report can list them after the other skipped notes.

The table test should run the same rows under both rule sets by building names as base, then the encoding's suffix base, then the tail. It should include a two-byte base that is a whole character in both encodings. Beyond the table, I want checks that each encoding rejects the other's suffix, that a lone lead byte before "_" is rejected, and that a full double-byte character there is accepted. Batch tests should cover three repeated drops giving identical files, and output-like names elsewhere still being converted.